Saving the chip and writing OUT look up their paths again at each step, so the file written is not always the one the run checked and locked. If the chip's name is swapped after locking, the save still lands. OUT can even replace the chip file itself. Symbolic links are followed where the kernel would refuse: another user's link in a sticky folder that others may write. Files in such folders, and mount points, pass the writability check and only fail at save time. A lock failure other than contention is reported as "in use". Each should be refused or reported correctly.

Today `writeFileAtomically` takes a path, resolves it, and opens the folder itself, with `lockedFd` and `keepExisting` as trailing arguments. `cChipLock` stores the resolved path in `mTarget` and checks `stillThere` by comparing the identity of its descriptor with whatever that path names now. The chip is saved through `mSocket->saveChip(path, ...)`, and `writeOutput` knows nothing of the chip. Between taking the lock and saving, every step re-resolves a string. So a rename or a new link in the meantime sends the save somewhere the lock never covered. The chip check and the rename are separate path lookups, and OUT may resolve to the very file whose lock the run holds.

I want the lock to keep the folder open (`mFolder`, `mName`) for the whole run and to write through it with the *at calls. I will add `writeFileIn(folderFd, name, path, ...)`, where `path` is used only in messages. Rather than adding more trailing arguments, I will gather the placement rules into a `tPlacement`: `heldFd` (the name must still be this file right before the rename), `avoidedFd` (it must not be this file; that is the chip's descriptor, for OUT), `keepExisting`, and `lockedFd`. The runner then saves the chip with `heldFd = mLock.fd()` and passes `mLock.fd()` to `writeOutput` as `chipFd`. The "cannot save the chip: " prefix moves into the lock, so the runner reports the reason as it is. A failing `flock` counts as busy only for `EWOULDBLOCK`; anything else becomes `lrFailed` with `strerror`. If the folder cannot be opened, the lock returns `lrUnlocked`.

`resolvedPath` gains an optional `refusal` out-parameter. It defaults to null, so callers that do not care keep compiling. When the folder is sticky and writable by others, and the link belongs neither to the effective user nor to the folder's owner, resolution stops at the link and says why, which matches what the kernel does. `replaceable` should also refuse two cases: a file in a sticky folder when the user is neither its owner, the folder's owner nor root, and a mount point. The mount point case is decided by comparing `STATX_MNT_ID`, and when the mount ID is not reported I treat the file as not a mount point rather than refuse. Callers of the old `writeFileAtomically` signature still need a look.

Tests should pin down each case:
- the chip's name is replaced by another file between lock and save: the save is refused and the new file is left alone;
- OUT is a link to the chip: the write is refused;
- another user's link in a sticky, world-writable folder is not followed, and the refusal text is set;
- `replaceable` rejects another user's file in a sticky folder but accepts it for the folder's owner;
- a lock error other than `EWOULDBLOCK` is reported as a failure, not as "in use".